During a firmware download, the vendor and product IDs are written straight into the flash after the first packet. If that direct program fails and the flash cannot be deselected afterwards, the download keeps going and sends more packets. Any byte the engine clocks out next can then be programmed into the still-selected flash. The download should stop in that case and report the failure as a distinct step with its result, so a broken camera is not left half-written.

Right now ProgramIds returns nothing. It calls device_.FlashProgramBytes, appends "FlashProgramBytes fail." to the log on failure, and the packet loop carries on either way. The design is that the ID program doesn't affect the verdict, since the checksum and read-back decide that. That holds when a failed program leaves the flash deselected. It does not hold when the closing deselect itself fails. In that case the chip select stays active, and the next packet, or even a status poll, goes into the flash as programmed data. FlashProgramBytes now takes an optional HRESULT out-parameter for the deselect result. I'll pass it in and treat only a negative deselect as fatal. Every other failure stays non-fatal, as before. I considered making any FlashProgramBytes failure abort the download, but that would throw away the existing rule that the checksum and read-back give the verdict.

ProgramIds will return bool. The image-too-short path still returns true. On a fatal deselect it logs "FlashProgramBytes could not deselect the flash.", records Fault(DownloadStep::ProgramIds, deselect), sets failure_ = 1, and returns false. In the loop, the result is computed only on the first packet (via !first), and the early return comes after first is cleared but before WithResend. So the packet just sent is not resent into an open flash. DownloadStep gets a ProgramIds entry. Tests should strike the deselect's address and value requests. A single struck request is probably absorbed by the retries, so the update still ends true with the flash compared whole. A deselect that keeps failing should end the download at this step.